The serial port shuts itself down on any single ReadError while open. On Linux that is correct when the device has vanished, because the error then repeats in a tight loop. But a single transient read fault on a healthy line also closes the port and drops the connection for no good reason. The port should tolerate a one-off ReadError and shut down only when the error keeps recurring without any data arriving in between.

Today handleError treats ResourceError and ReadError the same: if the port is open, it calls shutDownPort. ReadError is accepted because on Linux a pulled USB adapter or a closed pseudo-terminal master reports ReadError, not ResourceError. QSerialPort also keeps its read notifier armed, so that error fires again immediately and repeatedly. The cost of this is that one passing ReadError on a live device tears the port down too. What tells a dead line from a glitch is the repetition: the error comes back at once, with no bytes read in between.

So I keep a pending flag and an elapsed timer. The first ReadError only arms them and is ignored. A second one within 100 ms, with the flag still set, counts as gone. Any successful readAll in readPendingDatagrams clears the flag, and shutDownPort clears it too, so a reopened port starts fresh. I prefer this to counting errors without a time bound, because a count would eventually close a port that only glitches now and then. ResourceError still shuts down at once. The isOpen check now comes first, so errors on a closed port never touch the timer.

Tests should pin down four cases. A single ReadError leaves the port open. Two in quick succession close it. A ReadError, then data, then another ReadError keeps it open. Two ReadErrors more than 100 ms apart keep it open.